When a user is still typing in a grid cell and the window saves or closes, whatever is in the cell's open editor is lost. The typed value should be saved, just as if the user had left the cell first. If the value is refused, the save should stop.

Right now DatasetModel only learns of a typed value when the delegate commits it. That happens when the user leaves the cell. EditorWindow::PostPending goes straight to posting each table that IsEditing, so text still sitting in an editor widget never reaches the record. I'll add a public method, CommitOpenEditor. It takes the attached view's current index and the editor widget at that cell, and reads the widget's user property through its metaObject. That avoids depending on the editor being a line edit. If the value differs from the EditRole data, the method pushes it through setData, so the usual validation and error reporting still apply. Its return value is false exactly when setData refuses the value.

There are edge cases to cover. With no view, no valid index or no editor, the method returns true. An invalid property, or a value whose string matches the current one, also returns true and leaves the record untouched.

PostPending calls this for every model before posting. If any call returns false, it returns early, so ok stays false. A test types "7.5" into an editor opened with F2 and then closes the window, answering yes to the save prompt. It checks that the window closes with no errors and that the stored value is 7.5.